Every parameterized test file in the ditto test suite repeats the same small PrintTo that names a case by its label. The helper name ZipEntrySpec also reads awkwardly. Case printing should live in one place, and the entry type should have a plainer name, with no change in what the tests check.

Right now each case struct (FlagCase, AttributeCase, UnreadableCase, CorruptCase, ConflictCase, UsageCase, ExtraCase) carries its own copy of a PrintTo that writes c.label, so googletest lists the case by name instead of dumping its bytes. I want a single template in the fixture header, constrained with a requires clause so it only applies to types that have a label member. Googletest finds PrintTo through argument-dependent lookup. The case types sit in each test file's unnamed namespace inside ditto_test, so I put the template in an unnamed namespace in the header as well. The header also needs <ostream>.

The extended-timestamp test doesn't include the fixture header yet, so it has to, and then it can use caseLabel in place of its inline lambda. I'm also renaming ZipEntrySpec to ZipEntry everywhere it appears. While I'm in buildZip, specFile becomes layoutFile to match. The test for this is that test names and printed parameters come out the same as before.